Both the entry editor and the command-line `add` reject a completely empty text. They still accept text made only of spaces, tabs, no-break spaces, typographic spaces, zero-width characters or a byte order mark. Such an entry is stored but shows as nothing, so nobody can see it or remove it. Text with nothing visible should be refused the same way as empty text, with the same message.

Today the editor form sets hasText as soon as a line is non-empty. The command-line path refuses only when no non-empty line is left after splitting. So "   " or a lone U+00A0 passes both checks. I want one shared predicate next to HoldsControlCharacter that both callers use. It walks the line as UTF-8 and returns true at the first character that is not blank. ASCII counts as blank up to and including 0x20, and DEL also counts as blank. Decoded code points are checked against a fixed set: U+0085, U+00A0, U+00AD, U+1680, U+180E, U+2000–U+200F, U+2028–U+202F, U+205F–U+2064, U+3000, U+3164 and U+FEFF.

Bytes that are not well-formed count as visible, because the display shows something for them. That covers a stray continuation byte, a lead byte whose sequence runs past the end of the line, and a bad follow-on byte. I don't want to refuse input over encoding noise. Tests should pin down empty lines, ASCII blanks, the multibyte blanks, real letters at two, three and four bytes, a lone 0xA0 and a cut-short sequence. The editor form and CLI tests should show that blank-only text gets the existing empty-text messages.